The game's menus are English only. Main, Settings and About, with every item beneath them, are hard-coded strings and never pass through the translator. That includes the Timer, Sound and Music on/off choices and the Window Size names. Even with a translation loaded, the menu bar would still read in English. Players should see the menus in their language, and they should be able to pick a game language from the Settings menu instead of always taking the desktop's. The chosen language should show as ticked, the same way the current window size does.

In `Form1::createMenus`, every visible menu string is a plain literal. That covers `bar->addMenu("&Main")`, the "New/Change Explorer", "Quit", "Undo Move", "Redo Move" and "Hint" actions, the Settings submenus built through the `pair` lambda, "Window Size", and the About items. The only entry already routed through `tr` is "Make a Puzzle…". The translator has nothing to look up for the rest, so the bar stays English whatever locale is loaded. The surrounding work moves the prompt texts and the start-up questions into the "GamePrompts" and "GameStart" contexts. If the menus were left out, the game would show a mixed-language screen.

Most of the fix is wrapping each caption in `tr(...)` so it lands in Form1's context. The `pair` lambda already takes `const QString&` for its title and two choices, so I pass `tr("Timer")`, `tr("Show")` and the rest directly and leave the lambda alone. Object names like "mainmenu1", "timermenu" and "windowsizemenu%1" stay untranslated, because tests and accessibility lookups find actions by those names, not by their text.

The window size names sit in a `const char*` array and are looked up by index, so `tr` can't run at the declaration. I mark them with `QT_TR_NOOP` so lupdate still extracts them, then call `tr(sizeNames[i])` when each action is created. That replaces `QString::fromUtf8`. `tr` on a UTF-8 source should keep the "×" in "1.5×" and "2×", but I want to confirm the source encoding handling. `act->setData(act->text())` now stores the translated text. Any code that reads that data back and compares it to English would change behaviour, so `drawSizesThatFit` and anything else using that data needs a look.

For picking a language, the header gains `languagemenu_` (index 0 is Automatic, followed by the `gameLanguages()` list) and `createLanguageMenu(QMenu*)`. I call it from `createMenus` after the Music pair and before Window Size. Window Size stays the last item in Settings, and the keyboard reaches the last item directly, so I want to keep it there. I'll leave a comment saying so, so nobody moves the call later. Building the submenu in its own function keeps `createMenus` readable and keeps the action bookkeeping alongside `languagemenu_Click`.

Ticking follows the window size pattern in `drawMenus`. Inside the settings branch, each language action is checked when its `data()` string equals `s.language`. For that to work, the Automatic entry has to carry an empty string, because the settings test shows an older four-field line parsing to an empty language. Unknown codes also fall back to following the desktop. I need to check whether the parser clears such a value, or whether I must map it to empty myself. If I don't, no item would be ticked. Switching language at runtime may need retranslating every caption, or a restart like the window size change does. I'll settle that in `languagemenu_Click`.

Tests should pin down several things. The Settings menu contains a language submenu placed directly before Window Size. Automatic is ticked when the saved language is empty. A stored code such as "de" ticks only its own entry. Every object name stays unchanged. With no translator installed, all captions still read exactly as before, including the window size names with "×".